Two gaps to close. First, picking a serial port from the menu or by its key changes the port without telling the user; the status bar should confirm which port was chosen. Second, closing the window during a transfer is silently refused. During a read, the user should be told a transfer is running. During a write, they should be offered the chance to stop it, and the window should close once the write has stopped.

Today every port action, plus the CPortMenu callback, calls m_view->SetPort directly, so nothing confirms the choice. I want one place that sets the port and shows the feedback text: a ChoosePort method that both the menu actions and CPortMenu call. SetPort stays as it is, because it also serves the command-line `--port` option, where status feedback isn't wanted.

The close request today only computes "no transfer running and SaveModified succeeded", which leaves the user with a window that won't close and no reason given. AllowClose will branch on the transfer type. For a read, it shows a message and refuses. For a write, it delegates to the progress dialog's stop question. If the user agrees, it sets m_closeAfterTransfer and still refuses for now.

OnTransferRunning(false) then consumes that flag with std::exchange and queues frame->close(), so the close happens after the transfer's teardown and not inside it. That second close passes through AllowClose again, this time with no transfer, so unsaved changes still get their save prompt.

Tests should cover:
- a write that is stopped during close ends with the window closing;
- declining the stop question leaves everything open;
- a read refuses the close with a message.